When the camera or stream stops sending frames, a run ends silently, and the window keeps showing it as running until the user presses Stop. A camera that drops out for a moment ends the run for good. A grab that never returns can hold up Stop and closing the window. A failed save uses up a frame number, which leaves holes in the numbering, and it is reported only once per run. The capture should retry a lost source for a while. It should always tell the user why a run ended by itself and show it as stopped. It should number the saved frames without gaps.

Today the dialog itself holds the loop's state: m_running, m_paused, m_frameCounter, m_captureDelay and m_showTimestamp sit on CVornDlg, and the loop works on the dialog directly. When a grab fails, the loop simply returns. The tests assert that m_running is still true afterwards and that the answerer got no messages. The user sees "Stop" on a run that has already ended. JoinCaptureThread waits unconditionally, so a grab stuck inside the camera driver stalls the destructor. The old save test also shows that a failed save advances the counter. With two failures followed by a success, the only file was pic_10003, and only one message appeared.

I'm moving the loop's shared flags into a separate object reached through m_capture, so the loop no longer depends on the dialog. A run that outlives its dialog then still has valid state. The loop reports how it ended: source ended, source lost, or stopped by the user. The dialog shows that outcome with the same stopped state Stop uses, plus a message from CaptureEndMessage. A key press in the preview counts as a user stop, so it shows stopped without a message. StopCaptureThread returns whether the thread actually finished. If it didn't, the run is left to end by itself, and a grab that completes after the stop must save nothing. StartCapture refuses to begin while an old run still owns the counter. The alternative is a blocking join in the destructor, and that is exactly the hang I want gone.

For a lost source, the loop reopens the camera every two seconds of the run's clock for up to a minute, stopping early if the run is stopped. Measuring on the injected clock keeps the test fast. The test bounds the reopen count loosely, from 29 to 32, because the first open and the edge of the window are fuzzy. Frames taken after the source comes back continue the numbering. The test pins this down by checking that pic_10004 shows source frame 4, the first one after the gap.

Saving changes meaning too. A failed save keeps its number. The user is told when saving starts to fail, not on every failed pass, and told again if it fails after having recovered. The new test switches between a missing folder and a good one and expects exactly pic_10001 and pic_10002, with two messages naming those files.

Most of this test file is mechanical. Every flag access goes through m_capture, Start verifies StartCaptureThread, and Stop calls StopCaptureThread and then waits. Every run that now ends on camera failure must wait for the source-ended message before its assertions. Otherwise the message arrives late and races with checks that the message list is empty. The resolution test goes through RunToCameraFailure for the same reason. In the old-thread test I release the held grab from a std::jthread instead of a QTimer. Starting a new run probably blocks the GUI thread while waiting for the old one, and then a timer on the event loop would never fire.

New tests should pin down the following. A reopened camera resumes numbering without holes. A source that stays away ends with the lost message after about a minute of retries and leaves three frames. A hung grab lets StopCaptureThread return false and lets the dialog be destroyed while one capture thread stays alive. That thread exits once the grab is released and writes no file. The dialog-level tests elsewhere need WaitForEndedRun instead of clicking Stop on an ended run.